When our extension drives a document the user already has open in Writer, the host's Selection does not follow Writer's own view cursor. It should start at the spot where the user's cursor stands, and after our code sets a range, the visible cursor should end up on that range. This has to hold in the body text, inside table cells, and after fields. If it does not, the extension acts on the wrong text or leaves the user's cursor somewhere unexpected. Moving the selection must not mark the document as modified.

The Writer host tests so far work on a built docx document. As far as I can tell, WriterApplication keeps its own idea of the selection. For an OpenWriterDocument, which wraps the XModel the user has open, that selection probably does not come from the controller's view cursor and does not go back to it. So a freshly made WriterApplication may report a position other than the user's. A range set through Selection().SetRange is probably lost once the application object goes away, and the user's cursor stays where it was.

I want the open-document path to read its first selection from the frame controller's view cursor and to write the range back to that cursor when the application is torn down or the range changes. Character positions have to map the same way as in the rest of the host, so fields and table cells count the same as on the Word side. Keeping a private cursor and syncing only at the end is simpler, but it would drift from what the user sees. Tying Selection to the view cursor keeps the two in step. Setting a selection must not touch the modified flag.

The test loads the built file hidden through the shared LibreOffice session and wraps its model in OpenWriterDocument. It checks that a fresh application reports 0 to 0. Then, for the texts "and.", "two", "last cell" and "break", it finds each one in the docx::Application to get reference offsets. It sets the found range and a collapsed caret at its end, each through its own fresh WriterApplication. A second WriterApplication must then read back the same start and end, and Modified() must stay false. These texts cover body text, table cells, and positions after fields. A hidden load still needs a controller for this to work; that needs checking.